Each system has its own full file store, so listing, reading and rewriting logs are written twice and drift apart. The fault tests are also POSIX-only. I want one shared store body with per-system file operations, where only replacing a document differs per system, and fault tests that run on both.

Today the Windows store carries its own copy of everything: OpenLog, which finishes an interrupted rewrite before opening; ListLogs, which sorts case-insensitively with a tie-break; ReadAll, with its front room and borrowed large buffer; ReadBlocks; and the tidying done through Later. The POSIX store probably mirrors all of this in its own idiom. The shared behaviour is therefore duplicated, and a fix to one copy can miss the other. I will move the body into one shared file with the rewrite beside it, over a system-files layer that still reaches the disk through SystemCalls. On Windows only the document replacement, done with ReplaceFileW, stays per system, along with the program's folder. I also need to check that the POSIX side's own part is similarly small. The header comment must say this.

The fault table's setups are shell commands and POSIX-only. Each setup becomes a function with per-system helpers: read-only maps to chmod on POSIX and the read-only attribute on Windows, and hard links to link or CreateHardLinkW. Rows that only one system can have are marked as not running on the other. The table should pin down that each fault ends in the same box on both systems. A clean flag is added for rows whose log gets shorter.